The version-check tests hard-code Python 3.8. They pass 0x0308xxxx and 0x0309xxxx to Rt_CheckVersion and expect a warning that names 3.8 and 3.9. The runtime is now built for every CPython from 3.8 through 3.13, so on any interpreter other than 3.8 these tests check the wrong thing. The "only major and minor matter" case also stops being true there, because a 3.8 version no longer matches. The tests should follow whichever Python they are compiled against while still checking the exact warning text, so they stay meaningful on every supported version.

Today the OnlyMajorAndMinorMatter test expects Rt_CheckVersion to return 0, with no error pending, for 0x03080000 and 0x0308FFFF. The mismatch test passes 0x03090100 and expects one RuntimeWarning with a fixed string naming 3.8 and 3.9. That fits a 3.8-only build. On 3.9 the "mismatch" case is actually a match, so the test would expect a warning that probably never comes. On later versions both tests break.

I'll derive the values from PY_MAJOR_VERSION and PY_MINOR_VERSION. kBuilt is the compiled major.minor in the top bytes. kNext is the following minor, kBuilt plus 1<<16. OR-ing 0xFFFF onto kBuilt still covers the claim that micro, release level and serial are ignored. OR-ing 0x0100 onto kNext keeps a nonzero micro in the mismatch case. A small helper, Expected, builds the warning text from the same macros, so the exact-string check holds on every version. Since the helper and the constants only need the Python headers, I put them in an anonymous namespace near the top of the file.

One risk: if the message is built from these macros, a wording error in the helper could pass silently, because the helper is no longer checked against fixed text. So on builds older than 3.9 I keep one literal comparison. It asserts that Expected("m") equals the 3.8/3.9 sentence, which pins the format against real text on at least one build. The comparison also changes from EXPECT_STREQ to EXPECT_EQ against a std::string.

The edge case is a wrap of the minor byte, which can't happen for the versions in range. The new compat header probably takes over the role of the old version-specific include across the runtime. These tests only need the interpreter's version macros, though. The rest of the mismatch test still sets up the warnings filter, expects exactly one logged warning, and expects it to be a RuntimeWarning.